Several lines in the report printing code, and in neighbouring report and page files, run well past the project's line length. Some include blocks also mix Qt, standard and project headers out of the usual order. The sources should be reformatted to the project style, with no change in behaviour, so they read consistently and later diffs stay clean.

In PrintConfigurationReport, both the signature and the call to PrintReportSection run past the column limit that the rest of the code keeps to. Nothing is wrong with what the code does. It begins painting, sets the font, draws the title and the section, then returns painter.end(). Only the layout is off. The same overlong declarations appear in the report header and in the PDF and printer entry points. There, some one-line function bodies squeeze a definition onto a single line, and some include groups put Qt headers before standard ones or leave project headers out of alphabetical order.

I wrap the long lines at parameter boundaries and align each continuation under the opening parenthesis or indent it one level, the way a formatter would. I do not rename anything or add helpers, because any change to meaning belongs in a separate change. The declarations in the headers have to be wrapped the same way as their definitions. Since behaviour does not change, existing report tests should pass unchanged, and no new test is needed.